When the player presses Ctrl+C or Ctrl+Break, or the process is told to stop, while the tool is waiting at a prompt for a line of input, the stop goes unnoticed. The read stays blocked, or on Windows it quietly starts again. A stop requested during the wait should end the read and the run in an orderly way, just as a stop does anywhere else in the run.

Today main builds the console first, with make_console() taking no arguments, and the run's dependencies passed to run_frame do not include any stop source. So the console has nothing to consult while it waits on standard input. On POSIX the signal handler restarts a blocked read. On Windows an aborted ReadConsoleW is simply retried. The fix is for the console to hold a reference to the interrupt and check it before each read. That makes the interrupt a constructor argument of make_console, and so it must be created before the console in main and destroyed after it. I create it first, so that a stop from then on belongs to the run, and I also hand it to run_frame so the rest of the run checks the same request. The test helper that keeps a static console needs the same ordering.

Edge cases: on POSIX, polling with a timeout is better than relying on EINTR, because the signal may land on another thread. On Windows the handler runs on its own thread, so after an abort I wait briefly for the request before deciding whether to retry. Tests should check that a pending stop makes the line read fail with the interrupted error, and that an abort with no stop behind it still reads again.